When the replace tool writes soundings into a surface whose tile store cannot be written, for example because another process holds the store's database locked, every attribute write the node refuses is silently dropped. The tool still counts the node as replaced and `generate` reports success, so the caller believes the sounding was applied when the node still holds its old depth. The tool should report the store's failure from `generate`, leave the node's depth untouched, and not record a replacement. Once the lock is released, a retry should succeed and write the new depth.

Today `writeIf` calls `node.setValue` and throws away its return code, and `fill`, `replace`, `updateStatistics`, `updateCount` and `setPosition` all return void. `place` therefore cannot tell whether the node accepted anything. It goes on to call `addAdditionalAttributes` and `markReplaced`, then returns 0. A read-only node or a busy tile store makes every write fail quietly, and the node is still booked as replaced.

I'll have every one of those helpers take a `long& failed` that keeps the first nonzero code `setValue` returns. Returning a code from each helper and combining the results at every call site would work too, but it is noisier. The first failure is also the most useful one to report, because writes after a lock failure will probably fail the same way. Writes to attributes the surface lacks (index < 0) are still skipped and do not count as failures. In `place`, a failure from the fill or replace path returns early, before `addAdditionalAttributes` and `markReplaced`. If those writes succeed, `addAdditionalAttributes`' own return becomes the result, and any failure there also skips `markReplaced`. I still need to check that `addAdditionalAttributes` returns a status, and that `generate` passes `place`'s nonzero result up to the caller rather than swallowing it. The header declarations change to match the new signatures.

The test builds a store with a depth of 7 at node (1,1) and opens it. It then takes a `BEGIN IMMEDIATE` lock on the `.ktf` tile file from a separate holder, with the busy timeout cut to 50 so the test stays fast. While the lock is held, `generate` with an ALL-mode sounding of 5 should return `KestrinStatus::WRITE_FAILED`. After the lock is released, the node should still read 7 and `hasReplaced` should be false. A retry should then return 0 and leave 5 in the node. The test restores the original busy timeout before making its checks on the node.